The progress refresh is told where the box sits by the caller, using the row and column it was painted at. If the display has since moved the box (a resize or scroll) or fallen back to plain lines, that position is stale. The refresh should write its fields wherever the progress actually stands now.

Today RefreshProgress takes boxTopRow and boxLeftCol from the caller. The copy loop passes Copy.BoxTopRow and Copy.BoxLeftCol, the place where the box was first painted. The progress code already keeps its own view state, with View.Top, View.Under and the mode (box or lines), and it repaints in place after a displacement. So the coordinates the caller hands in are at best redundant and at worst wrong once the box has moved. I'll drop those two parameters so that the progress module uses only its own record of where things stand.

That means changing the header declaration and its comment, and trimming the call in Refresh. I'll also remove the RowUnderBox wrapper there in favour of RowUnderProgress, since it only forwarded. A test should pin down one case: after the box has been moved, or the display has switched to plain lines, a refresh writes the size and percentage at the new rows, not the original ones.